Installer downloads through the curl downloader restart from zero after every failure. Worse, an error page from a refused status can end up written into the target file, and callers cannot tell why a download failed. Wanted: an interrupted download continues from the bytes already received, a refused status fails cleanly without polluting the file, and the cause of the last failure is reported so callers can decide whether to retry.

Today `downloadFile` opens the target with a plain file, truncating it. The write callback copies every body chunk straight to disk in pieces below 32-bit size. A failed transfer leaves a partial file that the next call throws away. Nothing inspects the response head, so a 4xx/5xx body can be written as the file, and the only result is a bool. I want `downloadFile` to make one try that reuses what an earlier try kept. It should also expose a `lastFailure()` carrying the cause and the bytes added. The WinInet client gets the same shape, so callers such as the model's patient retry loop can treat both paths alike. Retries stay with the caller rather than inside the downloader, so one try per call is the contract.

In the header, I add an overload taking `DownloadOptions`, so the model can force a whole fetch with `resume = false`. I also add a private `lastFailure_` member and the two includes. In the implementation, a header callback has to wait for the blank line ending the head, skipping interim and followed-redirect heads. It fails any status that is not 2xx or 416, and lets a resumable-file object decide whether to write, treat the file as already whole, or refuse. A 416 body must be discarded. Progress should count the whole file, not just the resumed part. Tests should pin down several cases. A partial file with its resume record should get a range request and be continued. A 404 page should not appear in the file and should yield a status failure. A cut transfer should keep its bytes and record. A 416 should complete without writing anything.